The report print preview always opens at a fixed 900×1000. On a smaller or low-resolution screen it can be taller than the display, so its title bar can end up off-screen and the window becomes hard to move or close. It should open page-high where there is room, but always fit on the screen and be centred.

Today OpenReportPreview creates a QPrintPreviewDialog, wires paintRequested to the painter, resizes it to a flat 900 by 1000 and shows it. The window manager places it however it likes. On a laptop or any display whose available height is under about a thousand pixels, the top of the window can fall off-screen. Nothing in the code looks at the screen at all.

I keep 900×1000 as the preferred size and bound it by 90% of the screen's available geometry. Then I move the dialog so it is centred in that area. The 10% margin leaves room for the frame decorations. Using availableGeometry rather than the full geometry keeps it clear of taskbars. dialog->screen() can in principle be null, so that case falls back to the old plain resize. I need to include QScreen. A test should check that the resulting size never exceeds the available geometry, and that the dialog's top-left lies inside it.